Opaque rotated or scaled copies (opacity 255, no mask, not additive) never get the vectorised block drawing that blends already use, even on CPUs that support it, so they run slower than they need to. Route such copies through the block form where the hardware allows, and make sure the edge-matching test covers copy cases that stress it.

Today RunLoop calls RunVectorBlend only when neither kCopy nor kPalette holds, so a plain copy always takes the row copy path. I want copies to use the quad block form, because it picks its samples rather than gathering them. The gathering vector forms still suit blends, but they would be no win for a copy. So RunVectorBlend has to recognise a copy (mode not kTransColourAndMask, not additive, opacity 255). It should hand the copy back to the row copies when AVX-512 VBMI is missing, or when the block form's limits on cell width, height or quad steps are not met. For a copy, runSteps should be zero: a repeated sample copies the same pixel again, so the reuse rule buys nothing.

The block-versus-plain test in RotatedKernel needs cases that push copies into awkward geometry. One is a copy larger than the target. Another is a keyed copy centred on a corner. The third is a magnified keyed copy whose runs of one sample cross block and row boundaries. Each is checked at one and at four row-band threads.